The dataset implementation has become too large, with too many concerns mixed together. Three things sit inline in its source file: the row-writing code (INSERT with RETURNING, UPDATE by rowid, DELETE by rowid, and the per-pattern statement cache), the lookup/find cache, and the stamp that decides when calculated fields must be recomputed. Small helpers such as name splitting and null checks are private there even though other parts of the database layer need them. Each concern should live in its own unit, so that it can be reasoned about and tested on its own. Behaviour, SQL and error messages must stay exactly as they are.

Right now DataSet holds the target table in m_updateTable and a QHash of INSERT statements keyed by a byte pattern of assigned columns. It writes rows through writeInsert, writeUpdate and writeDelete. writeInsert builds the INSERT once per pattern, binds only assigned writable columns, and reads back rowid plus every unassigned writable column through RETURNING. writeUpdate skips columns whose saved value equals the new one and whose nullness also matches. It throws when there is no rowid, or when sqlite3_changes reports zero. writeDelete needs a rowid as well. All of this uses m_columns, m_assigned and the Field type for binding, so it is tightly woven into the dataset class.

I want the writer to be its own object. It should hold the table name and a flat description of each column: origin column name, data type and writable flag. It should take the connection, the record, the saved record and the assigned flags as arguments. Then the writer no longer needs Field or Column at all. When loadRows takes over a result, I build that column list, using the field's DataType when a field exists and the raw column type otherwise, which is what columnType did. I hand it to a reset call that also clears the statement cache. That replaces both the m_updateTable assignment and m_insertStatements.clear(). CanModify then asks the writer for its table instead of reading m_updateTable. The connection choice, m_openedOn or else requireConnection, goes into a small writeConnection helper, so Post and Delete stay one line each. The error texts and SQL have to come across into the writer unchanged.

I could keep the three write functions as private members and only move the statement cache out. But that leaves the class as fat as before, and the column description has to live somewhere anyway. A separate RowWriter owned through unique_ptr also lets the header drop QHash and QByteArray. I create it in the constructor, so it always exists and CanModify on an inactive dataset is still safe: it returns before it ever touches the writer, and when the dataset is active, loadRows has reset the writer.

The lookup cache goes the same way. The per-key-field-list map of key text to first matching Record, rebuilt when m_dataVersion changes, moves into a FieldCache that stays lazily created and mutable. The same class can host the calc stamp. That stamp currently mixes m_calcGen with each lookup source's m_dataVersion and its active flag, so calculated fields recompute when a lookup source changes. As a static calcStamp(const DataSet&) it needs private access, so the header declares it a friend. clearRows and loadRows call clear() on the cache instead of emptying entries directly. Records with a null key field must still be skipped, and the first record for a key must still win.

The Record struct leaves this file for a shared private header, since both new classes use it. splitNames and isNull move into the values helpers in the detail namespace. The file pulls them in with using-declarations, so the call sites stay the same.

Tests should pin down the observable behaviour. An insert with only some columns assigned gets back its rowid and the database defaults. A second insert with the same pattern works, and so does a different pattern. An update that only reassigns the same value issues nothing. An update of a row deleted elsewhere raises the "inzwischen … gelöscht" error. Deleting a row without a rowid fails. Locate or Lookup results refresh after data changes. A calculated field depending on a lookup recomputes when the lookup dataset changes or closes. Reopening the dataset on a different table must not reuse old INSERT statements.